The table of monitored-entry cases in this test file repeats the same lambda body again and again. Every clock row opens the clock page, watches it, clicks into the hours and optionally selects all and types. Every light-actuator row opens the lamp page, watches it, finds the level box and types or clicks. Only the typed text differs between rows. That makes the table hard to read, and a change to how an entry is made has to be copied into each row. I want each row to state only what differs, with the test behaviour unchanged.

Today each entry in kRows carries a full lambda returning a std::pair of mrv::PageWindow pointer and QLineEdit pointer. The three clock rows each call clockPage(), return an empty pair if it is null, call watch(page), and click into dtpTime() at section 0. The two typed clock rows then press Ctrl+A with the US layout and type keys, and each returns the page together with timeText(page). The four light-actuator rows each open lampPage("C801"), bail out on null, watch the page, and take SpinEditSettingPercent()->textBox(). Three of them typeInto that box with "3", "30" or "3.", and the last one only clicks it. Only the string and the choice between typing and clicking differ.

The fix is to put these two recipes on the MonitoredEntry fixture as member functions, one for the clock and one for the lamp level. Each takes a const char pointer for the text, where null means "nothing to type, only click into". That fits the existing cases exactly. On the clock, the click into the hours always happens, and only the Ctrl+A and typing depend on the text. On the lamp, typing and clicking are alternatives, because typeInto presumably puts the focus in the box itself. I keep that asymmetry rather than forcing one shape onto both, so each row keeps doing what it did.

I also give the pair a name on the fixture, an Entry alias. The Row's std::function signature and the blind-actuator lambda's explicit return type can then use it instead of spelling out the pair. The blind row does its own drive and open sequence and stays an inline lambda, since nothing else shares it.

I considered adding more columns to Row, such as a page kind plus a typed string, and letting the test body dispatch on them. That would spread the entry logic between the table and the test. A lambda per row that calls a named helper keeps the "enter" column self-describing and leaves room for rows like the blind one that need custom steps.

Edge cases are the null returns. A missing page still gives a default-constructed pair, because `return {}` converts to Entry as before, so whatever the test does with a null page is unchanged. pressKey was called as a static member through the class name before. Inside a member function it is just called directly, and the behaviour is the same. typeKeys takes a QString, so the literal goes through QString::fromLatin1, which is fine for these ASCII strings. Likewise typeInto receives fromLatin1 text instead of QStringLiteral, with the same content.

No test expectations change. The table values after the enter column stay as they were, so every row should pass exactly as before, and that is the check. If the refactor broke something, the clock rows would show it in the "09:0" partial-typing case, where a lost Ctrl+A would leave the old time in place. The lamp "only clicked into" row would show it in the focus path, if typing and clicking got mixed up. Running the whole parameterized suite and seeing the same results is what pins it down.